Every flight step costs more than it needs to. Each frame builds the list of root vessels and the list of placed children from scratch. Each vessel's whole surface record is worked out several times: once for the forces and again for the ground-contact check. That includes the attitude parts, which the physics never uses, and the same happens for every read-out call a module makes. With many vessels this shows up as wasted time and per-frame allocations. The step should do only the work it needs, allocate nothing in a steady frame, and still give the same results.

Right now IntegrateFlight fills a fresh local vector of roots and a fresh vector of placed children every frame. For each root it computes a full SurfaceRecord through OwnSurfaceRecord, then gathers forces from it. FinaliseFlight then computes the whole record again for every vessel just to compare its altitude with 2 × size. It does this even when the vessel is not in contact, where the result cannot matter.

The surface record interface is being split into parts (place, motion, attitude) and now returns a cached const reference. Here I ask only for kSurfacePlace | kSurfaceMotion when gathering forces, and only kSurfacePlace for the altitude check. The altitude test goes into a lambda that runs after body.landed, !attached and body.in_contact have been checked, so the short-circuit skips it in most cases. The reference is only valid until the vessel's state or the date changes. A module's airfoil callbacks inside GatherForces might change the state, so I keep a copy in `air` rather than holding the reference. The two lists move into World as frameRoots and framePlaced and are cleared each frame, so their capacity is reused. Nothing else is meant to read them.

The risk is stale cache data, so a test should check that forces and groundContact match the old full-record results. The cases to cover are a landed vessel, an attached child, a vessel just above 2 × size, and a module callback that changes state during force gathering. It should also check that a second frame does not reallocate the lists.